Several small byte-string helpers are defined more than once across subsystems. Base64 decoding, ASCII case handling, trimming and Shift_JIS conversion each have their own wrappers or private copies in web, mail and service code. They should live in one shared text module that every subsystem uses, so behaviour stays consistent and there is one place to fix.

Today this web request file has its own DecodeBase64, which only forwards to Base64Decode from the shared text header. The web header documents it with the RFC 2045 alphabet, skipped bytes and a stop at the first "=". ParseAuthorization calls the wrapper, and the web test's CheckCredentials does too. The wrapper adds nothing, and keeping it means two names for one behaviour. The shared text header is moving from service to core and is gaining SameText, LowerCase, UpperCase and Trim, so the web header list and mail code can drop their copies as well. I'll delete the wrapper and its declaration and call Base64Decode directly. A duplicate comment could drift from the real function, which is a reason not to keep the wrapper as an alias.

With the header moving to core, the include here has to point at core/text.h, and every caller elsewhere needs the new path. The mail code's private Upper becomes UpperCase. I still need to search the project for other DecodeBase64 callers. The test should pin down that Base64Decode of Base64Encode gives back the input. It should also check that ParseAuthorization still splits the username at the first colon.